Saving a drawing writes a temporary file beside the target and renames it over the target, but the data is probably never flushed to disk first. After a crash or power loss, a drawing could then be found empty or cut short. When a save fails, the message also gives no reason. Saves should only replace the old drawing once the new one is complete and on disk, and a failure should report why.

Today `WriteDrawingFile` opens `path` plus ".tmp" with `fopen`, writes the formatted text, closes it and renames it over `path`. If any step fails, it removes the temporary file. The error is either "cannot create …" or "cannot write …", with no cause given. Nothing flushes the file before the rename. The PNG writer repeats the same temp-and-rename pattern, and the BOM table writer simply truncates the file in place. So I would rather have one shared routine that flushes and renames, `platform::ReplaceFileBytes`, than patch a third hand-rolled copy here. It takes a UTF-8 path and a span of bytes and returns 0 or an errno value. For the drawing file I pass `true` as its flag, as the BOM table writer does; its exact meaning still needs a look in the header.

The drawing text is handed over as a `std::span<const BYTE>` over the string's bytes, and `path.string()` supplies the name. On failure the error becomes "cannot write <path>: " followed by `std::strerror(failure)`. That means the separate "cannot create" wording goes away, so any caller or test that matches on it needs checking. The includes `<cstdio>` and `<system_error>` drop out and `<cstring>` comes in. The header comment should say the file is flushed and renamed. A test should pin down three things: a successful save produces the exact text, a failed save (say, into a read-only folder) leaves the older file untouched, and the error carries a reason.